The workbook class is still called TF1Book and lives in sheet/f1book.h. That cryptic name no longer says what the class is. Everything in the codebase that holds, reads, writes, prints or tests a book should refer to it by a plain, descriptive name, so new readers can see at once what it is. The behaviour of books, readers, writers and tests must not change.

Throughout the code the workbook type is spelled TF1Book and its header is sheet/f1book.h. That covers forward declarations in the xlsx, html and text writers, the xlsx reader header, the page layout, border pattern and formula check headers, the OperationContext pointer, PrintBookSheet, LineCaptions' unique_ptr, the command-line book converter, and many test fixtures. The name is unclear and says nothing about what the class does. So I'm renaming the class to Workbook and the header to sheet/workbook.h. It's a pure rename with no behaviour change. I'm not leaving a compatibility alias behind, because that would keep the old name alive and let new code keep using it.

The rename has to cover every include, every forward declaration in namespace kq, and every by-value, reference, pointer or make_unique use. The kq:: qualifier in the converter has to stay. sheet/worksheet.h sits next to the new header, and I probably need to check that no name there clashes with Workbook. In this reader test file, the only changes are the include and the three local books in the xlsx, xls and unreadable-file tests. The assertions stay as they are, so the existing reading tests, including the one where the book is left untouched after a failed read, are what show the rename changed nothing. A clean build with no leftover reference to TF1Book is the other check.